When a prompt such as the Give Up confirmation, or the About dialog, closes, the keyboard focus should return to the control that held it before, whether a board cell or a ship check box. Where no window manager hands the focus back, the main window comes back active but no control is focused, so keyboard players lose their place.

The focus tests already cover how the focus moves between cells and clues, and how focus marks and mnemonics show. Nothing yet checks what happens after a modal window closes. On a platform with a window manager, reactivation puts the focus back on its own. Under the offscreen or minimal setups the tests use, probably nothing restores it unless the dialog itself remembers its focus widget and reinstates it when it becomes active again. Reasserting focus right after the exec call returns is the tempting fix, but activation arrives later as a platform event. So the restore should hang off activation, and the test must wait for it with QTest::qWaitForWindowActive before it checks.

The test should cover both kinds of modal window. The first is a message box: I answer No to the Give Up prompt through NestedLoopDriver with ExpectPrompt. The second is a real dialog: I click IDC_ABOUT and close it with AllowCongratulations. That helper shuts the About dialog the way it shuts the Congratulations dialog, so I expect Congratulated() to count exactly one. I need two different starting focus owners, Cell(4, 6) and a ship check box at IDC_FIRST_SHIP_CHECK + 3. That proves the dialog restores the control that actually had the focus, rather than some default control. ExpectFocusOn then pins the result down.